The engine can pull single members out of a firmware package, but it cannot unpack a whole package into the card session's work directory under the operational one. That unpack should reach the directory only through the handle the session already checked. Files should end up root's with the process's mode mask. It should fail when tar refuses a member, or when a link left behind points outside the work directory.

Today tar_member_extract streams one member into a path through run_pipeline_to_fd. Nothing unpacks the full archive. The work directory is now opened as a root_dir_s by fw_workdir, which enters each level without following links, so I start tar in that directory through its fd (dir_fd) rather than handing tar the path to resolve again. That choice moves tar's working directory. A relative package name would then be looked up in the wrong place, so I make it absolute against getcwd(nullptr, 0) and free the buffer. A null cwd, an empty package name or a missing work directory returns SDK_RET_ERR before tar runs.

I pass --no-same-owner and --no-same-permissions so ownership and modes come from the process, not from the archive. Tar's output is discarded. I call manifest_cache_drop before unpacking, because the staged MANIFEST is probably about to be replaced and a cached copy would be stale. Tar already rejects absolute and ".." names. Afterwards I still require links_inside() on the work directory, so a link left pointing out fails the call. The header's note that the wait ends by the thread's deadline probably relies on run_argv_pieces and needs a look there.

Tests should cover relative and absolute package paths, a ".." member, an outward symlink, a missing work directory, and a MANIFEST re-read after unpacking.